On an Interwave card, autodetection probes the Interwave driver first, and that driver switches the card into enhanced mode. When the UltraSound (GF1) driver is picked after it, the emulated card stays in enhanced mode even after that driver resets it. The GF1 driver then finds a card that is not behaving like a GF1: its output rate and voice timing are wrong for it. A master reset should return the Interwave to GF1-compatible mode, as the real hardware does, so that the GF1 driver plays normally on it.

The card model stores a write to REG_RESET in reset_ and does nothing else. The global mode that 0x19 sets is left alone. So once the Interwave driver has enabled enhanced mode, global_mode_ survives any later reset. The frame clock keeps running at the enhanced rate rather than at the GF1 rate fixed by the active voice count. A GF1 driver that resets and then starts output sees the wrong output_rate_hz, and it probably waits on ramps that don't finish when it expects.

I will handle this at the reset register. When the written value has RESET_RUN clear and global_mode_ is nonzero, I clear global_mode_ and call restart_frame_clock so the rate falls back to the GF1 formula at once. Writing RESET_RUN | RESET_DAC must leave the mode as it is, since drivers write the reset register while the card runs. Afterwards 0x19 must be able to set enhanced mode again. I could instead reset the mode in the GF1 driver's init, but that would hide a gap in the card model. The card itself should make sure a GF1 driver finds a GF1.

For tests, I want a card-level one: with the card running, enhanced mode stays on. After writing 0 to the reset register, enhanced() is false, reading back the global mode gives 0, and output_rate_hz equals GF1_CLOCK_HZ / VOICE_COUNT for 32 voices. After running the card and setting enhanced mode again, the rate is ENHANCED_RATE_HZ. I also want a driver-level test on an Interwave fixture. It runs the Interwave detect and init, then the GUS detect and init, and checks that enhanced mode is gone. It then checks that output runs at gus_output_rate, that the stop ramp finishes well under a millisecond, and that the voice ramps up to 0xEF00 and moves. That test needs <vector> for the sample data.